The entries in the printer's variable tables (system variables, format parameters and machine parameters) are exposed through a type and accessors named "spec". Each entry is really a fixed table record: a name, a kind, a settable flag and three per-machine triples. The "spec" name probably suggests something else to readers. I want the public names to say "record" instead: `VariableRecord`, `systemVariableRecords()`, `formatParameterRecords()`, `machineParameterRecords()`, and `VariableTables::record()`. Behaviour must not change. Existing callers of the system and machine "spec" names should keep compiling while they move over.

Today the tables class works entirely in terms of `VariableSpec`. The constructor sizes `system_`, `format_` and `machine_` from the lengths of the three `*Specs()` spans. `spec(ref)` picks one of those spans with a ternary on `ref.table` and indexes it. `triple()` takes a spec and chooses triple 2 when `machineKind_ & 8` is set, triple 1 when `machineKind_ & 1` is set, and triple 0 otherwise. `findIn` walks a span, comparing names ignoring case. `loadDefault`, `setValue`, `storedText`, `readValue`, `persist`, both `reset` overloads and the integer/real getters all start from `spec(...)`. Nothing is wrong with the logic. The problem is the vocabulary: these are rows of a fixed table, and I want the code to call them records.

This is a rename, not a redesign, so every body keeps its structure. The table selection, the `machineKind_` bit tests, the case-insensitive lookup and the settable checks all stay exactly as they are. Locals become `records`, and the accessor becomes `record(ref)`. I leave the short local name `s` for the entry inside the functions, because it reads fine and changing it only adds noise.

One option is to keep `spec()` and the `*Specs()` functions and simply add the new names beside them. I'd rather rename at the definition and put thin forwarding names in the header: `using VariableSpec = VariableRecord`, plus inline `systemVariableSpecs()` and `machineParameterSpecs()` that return the new spans. That way this file and the header are the single source of the new names, and outside code that still says "spec" for those keeps building while it migrates. I am not adding a forwarding name for `formatParameterSpecs()` or for the member `spec()`. Any remaining callers of those outside this file and the test will break, so I still need to search the project for them before finishing. I probably need to update them rather than add more aliases.

In the header, the parameter of `triple` becomes `record`, which shares its name with the member function. Inside a declaration that is harmless. In the definition I keep the parameter named `s`, so there is no shadowing inside the body. In `record()` itself the local is `records`, which is distinct from the function name.

The data-driven table test uses the old names too. Its helper `expectSpecMatchesData` and the `specs` field of its `Table` struct should become record-named, and its calls should go to the three `*Records()` functions. Its checks should not change. Every record's name, settable flag and kind string must match the data rows. Text entries compare the first value of every triple to the maximum. Other kinds compare all three triples with the same tolerances (1e-9 on first and second, 1e-4 on third). The expected counts of 136 system, 8 format and 36 machine entries also stay.

That test is what pins this down: the counts, field values and defaults must come out the same as before the rename, showing that no table was swapped or reindexed. It would also help if something still compiled against `VariableSpec`, `systemVariableSpecs()` and `machineParameterSpecs()`, so that the compatibility names cannot quietly disappear before callers have moved.